Tests for the Linux build need a shared way to run a program and collect what it writes to standard output. One test also has to send the output to a chosen file, and another has to set up the child just before it starts. The wanted case is a test that launches a command under the built binary with a given signal disposition and mask in effect. It then checks that the command still sees exactly those settings. A second case is a test that checks output which cannot be written is never reported as success.

The shared test header has helpers such as readWholeFile and, probably, ChildProcess and TemporaryDirectory. Another test file has its own runProgram. It pipes stdout, can put one environment string before exec, and runs the built binary by default. That is not enough for the new signal tests. They need to run arbitrary code in the child after fork and before exec, for example signal(SIGPIPE, ...) and sigprocmask. They also need to write stdout to a file instead of the pipe, so that output errors can be provoked. I'm adding a general runCapturing to the shared namespace. It takes an argv vector with the program as element 0, an optional prepare callback, and an optional output file path. It returns the status plus the captured text, with exitedWith to match the existing helper.

Details matter here. The pipe is created with O_CLOEXEC so the duplicated stdout is the only pipe descriptor the exec'd program keeps. When an output file is given, the child opens it write-only and dups it over stdout. The write end of the pipe still closes on exec, so the parent's read loop reaches EOF and the captured output is empty. The parent closes its write end before reading so EOF can arrive. It retries waitpid on EINTR. If exec fails, the child exits with 127. If pipe2 fails, the helper returns a status of -1, which is not an exit. A test should confirm that the launched cat's SigIgn and SigBlk lines match the settings made in prepare.